The off-screen renderer that serves printing, bitmap export and both views is tied to OSMesa. Every caller makes contexts with OSMesaCreateContextExt, registers and unregisters them by hand, and asks OSMesa which context is current. The offscreen bitmap also keeps its own full-size BGRA copy of the picture next to the DIB. We want rendering to go through EGL instead, so a real driver does the drawing. Nothing should change for users: the same sizes, the same messages, the same pixels in the bitmap. Where the driver draws less than our bitmap limit, callers need to know that limit.

Today OffscreenBitmap::Begin allocates impl_->target, a width×height×4 byte vector, as OSMesa's BGRA draw buffer. It creates the context with OSMesaCreateContextExt using kDepthBits of 32 and the share root. It then calls glctx::Register, glctx::SetBinding and glctx::Bind in that order. If the bind fails it has to unwind in the reverse order: Release, Unregister, OSMesaDestroyContext, and clearing target. End follows the same pattern. It releases only while the buffer still exists, because OSMesa may copy pending pixels into it, and then it unregisters and destroys. Finish already reads pixels from GL straight into the DIB, so the BGRA copy exists only because OSMesa needs memory to draw into.

With EGL the driver owns the surface. There is no client buffer to allocate, and the create/register and unregister/destroy pairs belong inside the registry. I am moving the bitmap to glctx::Create(share, Role::Renderer) and glctx::Destroy, and Impl will hold a glctx::Context. Bind gets a Binding whose pixel pointer is nullptr, so the pixels stay in GL until Finish reads them. That removes the bad_alloc branch and the target vector entirely. The comment about OSMesa's limit on invalid sizes becomes a statement about our own bitmap limit, and kDepthBits goes away because depth is now the registry's business. I could keep Register and Unregister as separate calls, since the code suggests that split. But every caller pairs them with create and destroy, and forgetting one is exactly the kind of mismatch the old error paths tried to guard against.

End needs care. Before, Release ran only if this context was current or could be bound. Now the fonts are deleted under that same condition, but Release is called unconditionally, and then Destroy runs. Releasing when some other context is current probably drops that one too. That is acceptable because previous->Restore runs right after and puts back whatever was current before Begin. In the view surface's destructor, Destroy must leave any other current context alone and leave none current when it destroyed the current one. I rely on the registry doing that, and it still needs a check. Current() replaces OSMesaGetCurrentContext everywhere, including Finish's guard, TextureCache and the tests.

There is a new size problem. kMaxRenderSidePixels is 16384 and still equals glctx::kMaxSidePixels, but a real driver may draw less. I am adding RenderSideLimit(), which returns the smaller of glctx::MaxDrawSide() and kMaxRenderSidePixels. If the driver reports nothing useful (zero or less), it falls back to kMaxRenderSidePixels. Begin still fails with "Error" when the bind cannot cover the size, and renderers should band their output to stay within RenderSideLimit. Those callers still need a look to make sure they use it.

Other files follow the same pattern. ViewRenderSurface drops SetBinding before Bind, uses Create with Role::ViewSurface, and calls glctx::Finish. The header comment now names EGL. The tests swap OSMesa types and calls for the glctx ones.

The tests should pin down several things. An off-screen job still produces correct DIB pixels when no views exist. End restores exactly the context that was current before Begin. Textures deleted during another job leave that job's context current. Tearing down a view surface that is not current leaves the current context untouched. A test should also check that RenderSideLimit never exceeds kMaxRenderSidePixels and stays positive.